In the exported results spreadsheet, the average row below the data is a plain average of the grade column. In the sheet that often shows as a long run of decimals. The administrator wants it rounded to one decimal place. It should remain a live formula over exactly the rows that were filled in. This applies to every template case: a normal list, an empty list, a template re-saved by an office program, and a template without cell references. The printed report should look tidy without anyone reformatting the cell by hand.

Today the export fills the template's data rows and moves everything below them down. The tests expect the average row to read =AVERAGE(F3:F5) when there are three rows. For an empty list they expect =AVERAGE(F3:F3), and for two rows =AVERAGE(F3:F4) at F6. So the range is already being stretched to match the data. The only problem is how the result is presented: a bare AVERAGE gives values like 7.333… in the cell.

I could set a number format on the cell, or compute the mean myself and write a number. A stored number would stop recalculating if the school corrects a grade in the sheet, so I rule that out. A number format depends on the writer and on whatever the office program keeps when it re-saves the template, which is one of the cases under test. Rounding inside the formula as ROUND(AVERAGE(range),1) works in any viewer and keeps the cell live. That is the route I take.

The risky part is the range adjustment. Whatever rewrites F3:F… must still find and rewrite the range once it sits inside a nested call. The text around it must come through unchanged, including the closing ",1)". The empty-list case, which collapses to F3:F3, and the two-row case, where the formula lands at F6, have to come out the same way. Where the formula itself comes from still needs a look: probably the template files, possibly code that builds the row. I have to update it in every template, or it will turn up for one template and not another. The case without cell references also expects the rounded form, so that path has to end up with the same text.

The tests should pin the full formula text in all four situations. For the filled template that is F7 as =ROUND(AVERAGE(F3:F5),1). For the empty list it is F5 as =ROUND(AVERAGE(F3:F3),1). For both the office-saved template and the template without references it is F6 as =ROUND(AVERAGE(F3:F4),1). The other expectations stay as they are: cell types, borders, the leftover-placeholder counts and maxRow. That confirms the rounding changes nothing else about where the rows land.